When several printers run at once in JSON mode, every printer's reporter writes its events straight to the same output stream, so the events can't be gathered or tagged per printer. I want a way to route one reporter's JSON events to a caller-supplied destination, so a multi-printer run yields one coherent event stream.

Right now `Reporter::emit` always writes `jsonLine(event)` to `out_` and flushes it, so that a reading program sees each event as it happens. Each reporter owns only a reference to an `std::ostream`. When one reporter per printer runs, the caller can't step between the event being built and it being written. It probably can't add which printer the event belongs to, either, or keep lines from interleaving. Giving each reporter its own stream would push that work onto the caller and still leave the lines as text to be parsed back. So I'll let the caller install a `std::function` that takes the `nlohmann::json` event itself and handles it however it likes.

I'll store that callback as a member and set it through `sendEventsTo`. In `emit`, if the callback is set, I hand it the event and return without touching `out_`. If it isn't set, `emit` writes to the stream exactly as before. Any code that reaches `out_` some other way than through `emit`, likely the non-Json modes, should keep writing to the stream, but that still needs a look. A test should check three things: with a sink installed, each event arrives intact and the stream stays empty; without one, the output is unchanged; and the sink receives events in the order they are emitted.